The hall of fame table always comes out in Russian, whatever language the player runs the game in. This covers the window caption "Зал славы — ВЕКСЕЛЬГРАД", the six column titles and the "Уровень N" page titles. Every front end should show the caption, the column headings and the level titles in the player's language, in step with the rest of the game.

Today the header keeps the caption as an inline constexpr string_view with Russian text fixed at compile time. The column titles in hallOfFameColumns are plain literals, and hallOfFameLevelTitle glues "Уровень " to the number. Nothing there passes through a translation lookup, so a translated build still shows Russian. A constexpr constant cannot depend on the runtime language, so I am turning the caption into a function, hallOfFameCaption(). It builds "Зал славы" and the translated applicationTitle around " — ". The history window's caption is getting the same treatment, so the two stay alike.

The column array has to stay constexpr, so I keep the literals and mark them with N_() so the extractor collects them. I note that the title is looked up with tr() where it is shown. Each front end that reads title then needs checking so it calls tr() on it, and so the callers of the old caption constant call the function instead. The level title becomes a "%1$s" pattern filled with the level, with a translators' note, so languages can put the number wherever they need it. A test should pin down that the Russian output is unchanged: the caption, "Уровень 2" and the column titles.